Closing or hiding the window that holds the focused control wrongly raises LostFocus on that control, as if the user had left it. As with the classic controls, a window closing or going away should not be a leave: the control keeps its focus and no LostFocus runs. Hiding the focused control itself must still raise LostFocus at once. Hiding a frame around it should count as a leave only when the focus actually moves out.

Right now `hideEvent` passes `event->spontaneous()` to `VbFocusState::Hidden`, which treats any non-spontaneous hide as a leave. But Qt also sends a non-spontaneous hide event to every visible child when an ancestor is hidden. So `window.hide()` reaches the focused control as an ordinary hide, and LostFocus fires. Spontaneous alone cannot tell "this control was hidden" apart from "something above it was hidden". `isHidden()` can: it is true only when the widget itself was explicitly hidden, not when it is merely invisible because a parent is. So I'll pass `!event->spontaneous() && this->isHidden()` and rename the parameter to `itself`, so `Hidden` returns early unless the control itself went. I keep the decision in the event handler and leave the state class to act on one plain flag. Hiding an enclosing frame then falls to the normal focus-out path: if the toolkit moves the focus elsewhere, `FocusOut` probably raises LostFocus as usual. If the focus stays, nothing happens.

The header comment describing the rules needs the same refinement, and so does the comment on `Hidden`. The old comment about minimising in the implementation goes, since minimising is now just one case of "not itself". I'll add a test: focus `a`, clear the events, hide the window, then expect no events and `a.HasFocus()` still true. The existing test that hides the focused box itself should still pass unchanged.